The "Cyrillic typed" test row types a Latin "k" together with the Cyrillic "я", so it checks Latin acceptance as well as Cyrillic refusal. It should check only that a typed Cyrillic letter is refused and the text stays empty before "=".

The test table uses the row helper with a name, a starting setup (here the abc set), an action string, an expected state and expected text, plus an optional refusal note. The "Cyrillic typed" row types "kя=" and expects "k=" with refused=я. Its outcome therefore also depends on "k" being accepted under abc, which is not what the row is named for. If typing a Latin letter under abc behaves differently, probably because of related changes elsewhere that still need a look, this row would fail for a reason unrelated to Cyrillic.

I could keep "k" and update the expected text, but that would still couple two behaviours in one row. Typing just "я=" mirrors the emoji row beside it, where the expected text is "=". After this the row pins down three things: the state stays "same", the field reads "=", and the refusal reports exactly "я". Latin input is covered by other rows.